The scope guard that makes a host the active target for device commands is called `ScopedHost`. That name says only that a host is swapped in, not that a run of commands is going against it. Every test, the fuzz harness, the screenshot and probe tools, and the main tool entry point rely on this guard. They should all open a named command session from its own IDEAccess header instead. That way, code reading identification or transport tests can see where a session begins and ends. The change should affect naming and placement only; command behaviour should stay exactly as it is.

Today each place that sends commands first builds a host: a `SimulatedHost`, a `ScriptedHost`, a `RuleHost`, the platform host in the Linux tests, or whatever `HostChoice` picks in the tools. It then constructs `ScopedHost scoped(host)` and calls things like `IdentifyChip(path)`, `DetectSerialFlash` or `RefreshDevices(table)` without passing the host. So the guard sets up some ambient host for the code beneath it, and it presumably undoes that on destruction. The `IdentifyChip` tests make this plain. They build a fresh simulated host and guard inside every loop iteration, so each decision-table case runs against its own device.

I want that scope to be a first-class command session type with its own header. I considered keeping `ScopedHost` as an alias next to the new type so callers could move over gradually. But the users are few and all known: unit test fixtures, golden-table helpers, benches, the fuzz seed generator, the window probe, the screenshot tool, the demo, and the tool's `main`. A dangling alias would just leave two names for one idea. So I am switching every caller to `CommandSession` at once. In files that are outside the namespace it keeps the `v62x::` qualification, exactly as `ScopedHost` had it.

Because the type moves to its own header, each caller gets an explicit include of `IDEAccess/CommandSession.h`. Several of these files already include `IDEAccess/Host.h`, which probably declared the old guard. I should not rely on that transitively, or a later trim of `Host.h` would break the build. Member-initialised fixtures such as the transport test fixture, `Bench` and `SimBench` keep their brace-initialised member, `scoped{host}`. Declaration order stays the same, so the host is still constructed before the session and destroyed after it.

I also need to keep the ordering at each call site unchanged. In the demo `main` the guard is built only after devices are added and `DrainDeviceEvents` has run. In the tool's `main` it comes after `SetTraceEnabled`. In the fuzz seed tool it stays inside its own block, so it ends before the seed bytes are collected from the hostile host. The `Kind7` test installs a message notifier after the guard and reads messages back. None of that moves. I only swap the type name at the same spot.

For tests, the existing suites are the real check: the decision table, the failed-request cases, the every-kind sweep, the transport golden table, the flash catalogue detection and the Linux refresh test. They should pass unchanged against the new type, since the assertions about sent requests and identified IDs stay the same. If the new header also brings in anything beyond the old guard's behaviour, that is still to be checked when I write it. One thing worth pinning down is that a session ends cleanly at scope exit, so back-to-back loop iterations never see the previous host. `FailedRequestsEndEarly` already exercises this, because it builds a fresh host and session in every loop iteration and another after the loop.